Today a courier that answers the label request with a success status but no bytes still gets its empty reply saved as the label. An empty awb.pdf or awb.html replaces a good previous label, and the caller is told it worked. An empty success reply should keep the earlier label and be reported as a failure.

Right now httpGetToFile streams the body into a WholeFile. It commits the file whenever the status is at least 200 and below discardFrom, and it returns only the status. For DPD, a 2xx or 3xx reply with no body commits an empty awb.pdf over the previous label, and the caller checks only for status 400 and above, so it returns the path as if it succeeded. The status alone cannot tell the caller that nothing came back. I plan to return a small FileFetch that holds the status, the body byte count from file.writtenBytes(), and whether the file was stored. An EmptyBody argument lets each caller choose whether an empty body may still be committed. The decision stays inside the function, before commit or discard, so an empty reply never replaces the existing file unless the caller passes EmptyBody::Stored. I don't want callers to delete the file after the fact.

DPD passes EmptyBody::Discarded and then calls requireLabel with the byte count and status. The Nemo, SameDay and FanCourier paths also check through requireLabel before they write. For FanCourier html, empty text would otherwise be written out as a lone line break. Existing tests move to the status field. A new test should serve a 200 with an empty body and check two things: the earlier file stays the same, and stored is false.